Resetting to a commit and undoing it misbehave around the force push. When the push fails (no upstream, detached HEAD, or a rejected lease), the branch has already moved locally, yet the log only says "Reset failed" and Undo Last Reset is not offered. With push.default=matching, the push can rewind other branches on origin from stale local copies. A commit someone pushes while the reset sheet is open can be overwritten. Undo can silently discard uncommitted work. A squash rejected by a pre-commit hook should leave the branch untouched. All of this risks losing work.

The reset flow today has a synchronous `askResetToCommit` that only opens the sheet, then `confirmReset`, which saves the current state to a new branch, resets, and force pushes. When the push fails, it logs a message starting with "Reset failed: " and clears `lastResetBranchName` and `lastResetOriginalHash`, so `undoLastReset` does nothing even though the local branch really did move. The message is wrong about what happened: the reset succeeded, only the push did not. The user is left on an old commit with the old tip kept on a saved branch and no one-click way back. I want the local reset to count as done. The failure should be reported as "Force push failed: <reason> — the branch was reset locally; Undo Last Reset brings it back", with the undo state kept and `headCommitHash` refreshed to the new tip. Undo should mirror this, ending with "— the branch was restored locally".

The push itself needs narrowing. A bare push honours push.default, and with "matching" it probably pushes every matching branch, including a stale local "other" that would rewind origin's copy. The push should name only the current branch. It should also carry a lease, but the lease has to be on what the user saw when the sheet opened, not on whatever the remote-tracking ref says at confirm time. A background fetch while the sheet is open would otherwise refresh the expected value and make the lease meaningless. That is why `askResetToCommit` becomes asynchronous: it has to record the remote tip up front, and every caller in the tests must await it. For the undo, the natural lease is the commit the reset left on the remote. If someone has since replaced it, the undo's push should fail and leave their commit on origin.

A related point concerns the saved branch. It should point at HEAD as it is at confirm time, not at the last refreshed head commit. Otherwise a commit made in a terminal after the refresh would be reset away with nothing pointing at it. `lastResetOriginalHash` should match that same value.

Undo does a hard move back. If the working tree has uncommitted changes, that would discard them, so undo should refuse with a clear message, leave the files and HEAD alone, and keep `lastResetBranchName` so the user can try again after committing or stashing. A squash rejected by a pre-commit hook belongs to the same concern: the branch, the index, and the in-memory head should end where they started, and the log should say only "Squash failed: " plus the hook's output.

Edge cases to pin down include no upstream for main, a detached HEAD whose push has no target branch, and an empty repository where the reset has nothing to go to and is refused before anything moves. In the detached case the reset should now leave the undo offered rather than cleared.

The tests should check several things. The exact three-message log for the no-upstream case, followed by the undo's "Restored to previous state", "Deleted branch 'saved'" and its own push-failure line. Origin tips for main and other after each step in a two-clone scenario. That a commit from the other clone survives both the reset and the undo. That dirty-tree refusal keeps the file contents. That the saved branch captures a later terminal commit. That a hook-refused squash leaves HEAD, the status output and `changes()` clean.